When the user clicks the launcher's support button and no web browser can be started, nothing happens and the user gets no feedback. The launcher should detect that the browser failed to open and show an error message that gives the support address, so the user can open it by hand. Today that link is a dead end on machines without a browser.

Right now CHq7Dlg takes two hooks: one that starts a program from an argv vector, and one that opens a page given a string. The page hook returns nothing, so the dialog cannot tell whether a browser actually started, and a failed launch passes silently. The fix I want is for the page hook to report success as a bool. I also want a third hook that shows an error text. That keeps the dialog testable: the test fixture records the error instead of popping a real message box. I prefer that to having the dialog call wxLaunchDefaultBrowser and wxMessageBox directly, which would leave nothing to observe in a test. The error text should be a fixed message, exposed as hq7::kNoBrowser, with the support address appended, so the user can copy the address from it.

The production side still needs to be looked at. Wherever CHq7Dlg is constructed for real, the page hook has to return the browser's result, and an error hook has to be supplied. In the test, the fixture gets an errors vector and a browserStarts flag that the page hook returns. The existing click checks that no error was recorded. After that, the test sets browserStarts to false, clicks the support button (id 1006) again, and expects exactly one error equal to kNoBrowser followed by the support address.